Every write run does the same work twice. The current month's page is written, then read straight back from disk just to make the current-page copy. The year page also lays out each month's table again, though the month pages built the same tables moments earlier. Runs should repeat less work and take less fresh memory. The output files, the order of writes and the errors reported must stay exactly as they are now.

Today `WritePages` writes each month page. When the month number equals `Today.Month`, it calls `CopyFileTo(PageFileName, CurrentPagePath())`, which reopens the finished file and copies it in chunks. That is a full extra read of bytes we produced ourselves. I want the page writer to also hand its output into a holder that lives across runs, so its memory is taken only once. I clear its bytes and stamp before the current page's month table is written. The copy then goes through a variant that can use the held bytes; it probably uses the stamp to check that the file is still what we wrote. `current` stays a plain month-number test, as before, so each run still makes exactly one current page. The file-copy side is moving to raw descriptors anyway, and sharing one copy routine keeps the existing open and same-file checks.

For the year page, I turn table keeping on at the start of `WritePages` and off in `EndRun`, so kept tables never outlive one run. Inside a run nothing a table reads can change. The risky case is a page larger than the writer's buffer. A part can only be kept if none of its bytes were sent to the file before it ended. A kept part can only be replayed where fresh layout would not have flushed either. Otherwise the page's writes and failures would shift.

A test should fill every date of the year with long notes and URLs so that the year page exceeds `TTextWriter::BufferSize`. It should set `MONTHLINKS` so the heading lines differ between month pages and the year page. It should then check that the year page matches the tables as freshly laid out, and that `CurrentNote` ends up the same.